Downscaling by area averaging is noticeably slow when the program is built for 32 bits. The rounded division done for every output byte goes through a floating-point reciprocal even when the sums are 32-bit. On a 32-bit build that costs two slow integer–double conversions per byte. Scaling should run at integer speed on 32-bit builds for the usual picture sizes. Every output byte must still equal the exactly rounded average, sum plus half the total divided by the total, for all source sizes.

Today `scale` builds a single `RoundedDivider` holding the total as `unsigned long long`, half of it, and `1.0 / total` as a double. It picks `sumDown<unsigned>` when `total <= 0xFFFFFFFF / 255` and `sumDown<unsigned long long>` otherwise. Either way `roundedAverage` widens the sum to 64 bits, converts it to double, multiplies, converts back, and corrects by one. On a 64-bit target that is cheap. On a 32-bit target the 64-bit-to-double conversions are probably helper calls, so the narrow path pays for wide arithmetic it does not need.

I want a separate divider for the narrow path that stays in integers. It stores the total, the half and a 32-bit fixed-point reciprocal, floor((2^32 − 1) / total). The quotient estimate is the high word of n times that reciprocal, which is one 32 × 32 → 64 multiply. Because the reciprocal is rounded down, the estimate can never exceed floor(n / total). Because n is below 2^32, it falls short by at most two. So I only need to count upward while (q + 1) · total ≤ n, with no downward correction. I considered a double reciprocal with 32-bit operands, but it still needs int-to-double conversions. A true division per byte is exactly what this code exists to avoid. The wide path keeps the double-reciprocal divider unchanged, just renamed to `WideDivider`. `roundedAverage` becomes an overload on the divider type, and `sumDown` gains a `Divider` template parameter, so the inner loop needs no other change.

The narrow bound has to tighten from 255 to 256. Before, only the sum itself had to fit in 32 bits. Now n = sum + half must fit, and so must (q + 1) · total in the counting loop. A sum is at most 255 · total and half is below total, so n stays under 256 · total. The quotient plus one is at most 256, so that product is also bounded by 256 · total. With total ≤ 0xFFFFFFFF / 256, nothing wraps. A total between the old and new limits now takes the 64-bit path. That is correct, only slower.

Edge cases to check: total = 1 gives a reciprocal of 0xFFFFFFFF, so the estimate is n − 1 or n and the loop fixes it. A total exactly at the 256 limit with all-255 pixels is the largest n the narrow path sees. A total one above that must go wide. The loop runs at most twice, so its cost is bounded. Anything else that constructs `RoundedDivider` or calls `sumDown` with one template argument probably still needs a look, since both names change.

A test should compare `roundedAverage` for both divider types against plain integer (sum + total/2) / total. It should cover every total from 1 up to some thousands and totals at and around 0xFFFFFFFF / 256, with sums at 0, at multiples of the total minus one, and at 255 · total. An end-to-end test should scale a uniform 255 image whose area sits on each side of the new threshold and expect 255 everywhere.